Site and support-mail passwords are kept only lightly obscured in the program's settings file. They should live in the desktop's password store when one is available. The program update flow must still sign in with the site account, taking the password from wherever it is now kept.

Right now RunProgramUpdate gets a login and the stored, obscured password from AskSiteLogin. It loops up to kAccountRounds times and calls DecryptSitePassword on the stored value before building the service request. Once passwords can come from a secret store, the value that comes back is already plain text. Reading the site password now goes through ReadKeptPassword, which returns plain text whether it came from the store or from the settings file. The other file's ReadSiteAccount now returns a SiteAccount with that plain password. So decrypting again here would mangle the password. The loop variable should simply be the password, with no separate decrypt step.

AskSiteLogin is probably being changed to match so that it hands back plain text. I still need to check that. The empty-login and empty-password checks and the "Отменено пользователем." path stay as they are. A test should pin down two cases: an update run with the password held only in a memory secret store sends that exact password in the request, and a cancel still reports the cancellation.